The parameter structs in our parameterised tests don't follow the project's naming style. Structs like NoonCase are declared with a bare name, and their fields are lower camel case (name, date, equationOfTime). Everywhere else in the codebase, types carry a T prefix and members are capitalised, the way TCalendarDate and TDayTimes with its Sunrise and Kind already are. Please bring the apparent-noon test's case struct into line, along with the matching structs in the sibling test files. This is a purely cosmetic change: test names, data and tolerances must stay exactly as they are.

The apparent-noon test defines a small aggregate, NoonCase, holding name, date and equationOfTime. A PrintTo overload prints only the name. ApparentNoon derives from TestWithParam over that struct, and the instantiation builds four cases, from FebruaryLeast to NovemberMost. A lambda turns row.param.name into the generated test name. The test body reads c.date and c.equationOfTime. The types its neighbouring tests use already follow the house style: TCalendarDate as a type, TDayTimes with Sunrise, Sunset and Kind. That makes this struct the odd one out. The same lowercase pattern appears in RiseSetCase, HorizonCase, AngleCase and ReferenceCase in the neighbouring tests, so I'll rename them all together to keep things uniform.

The plan is to rename the struct to TNoonCase and its fields to Name, Date and EquationOfTime. Then I follow every use: the PrintTo signature, the TestWithParam argument, the const reference in the test body, the four braced initialisers in the Values list, and the name-generating lambda. Aggregate initialisation is positional, so the values and their order don't change. The comment on EquationOfTime about minutes and sign convention stays beside the field. I'm keeping the fixture class name ApparentNoon as it is, because it becomes part of the gtest test names. Renaming it would change what CI filters and reports see. The instance names FebruaryLeast and the others also stay, since they come from the string literals, not the field name.

The existing suite is the test for this change. I'll rebuild and confirm the same four ApparentNoon instances appear under the same names. Each should still pass its 0.2-minute bound on the equation of time and its 1e-6 check that the hour angle at noon is zero. A missed rename will simply fail to compile. Because PrintTo is found by argument-dependent lookup, I'll also check that its parameter type is updated to the new struct. Otherwise gtest would quietly fall back to printing raw bytes.